The test harness header is heavier than the tests need. Each scoped helper (the temp directory, the message-box catcher, and the environment, registry and process-state guards) spells out copy boilerplate that adds lines without helping any test. I want the header cut down to what the tests actually use, in line with the wider simplification of the harness helpers, so it is quicker to read and maintain.

`TempDir`, `MessageBoxCatcher`, `EnvironmentGuard`, `RegistryOverride` and `ProcessStateGuard` each declare a destructor and explicitly delete their copy constructor and copy assignment. That is two extra lines per class, ten in total, in a header the tests include everywhere. The rest of the harness is getting simpler too: `readFile` and `writeFile` move to standard streams, and the self-managing `Process` struct becomes a plain function. Bringing the guard declarations down to constructor, destructor and the members the tests call fits that. A shared non-copyable base would be the other obvious route, but it adds a new type when the aim is less machinery.

The cost is that the compiler now generates copies silently. Each of these classes undoes something in its destructor: it removes a directory, restores the environment, drops registry overrides, or restores process state such as the current directory. An accidental copy would run that cleanup twice or too early. Before I drop the declarations I still need to check every use and confirm each object lives only as a named local or a fixture member. None should be passed or returned by value, or stored in a container. No new test pins this down. The existing suite has to build and pass unchanged, and copies have to be caught in review now that the compiler no longer flags them.